On a first run with no data file, the terminal commands `--add` and `--import-ics` refuse to work. They print "no data file: velk_default.dat does not exist (give one with -f FILE)" and exit with code 2. The window creates the file on its first run, so the terminal should do the same for these two commands. When Velk falls back to the default file, it should say which file it is making, give the full path, and explain how to pick another one: with -f FILE, or with a `default = ~/FILE` line in ~/.velkrc/velk.config. Read-only commands should keep refusing, using the same clearer wording.

Today `runTerminalCommand` takes `r.path`, and if that is empty it calls `defaultFile(path, false)`. When that fails, it prints "velk: no data file: velk_default.dat does not exist (give one with -f FILE)" and returns EXIT_TERMINAL_BAD_INPUT. When `-f` names a file that does not exist, `existDat(path)` fails and it prints "cannot read the data file". So every command needs a data file to exist before it starts. That is correct for readers like `--agenda` or `--search`. It is wrong for `--add` and `--import-ics`, which write and could simply create the file the way the window does.

My plan is to mark Add and ImportIcs as commands that create the file. If no default candidate exists, a reader still fails with exit 2, and a creating command goes on with the fallback path and prints a notice line. Both messages should show `std::filesystem::absolute` of the path so the user sees exactly where the file is. I'm ignoring the error_code because a relative path is still usable. Both messages end with the same hint about -f and the velk.config default line. For an explicit `-f` path, I relax `existDat` only when the command creates and `entryAt(path) == 0`, meaning nothing is there at all. Anything else that fails to read still gets "cannot read the data file", so a damaged file is never treated as new.

Skipping the check is not enough, because the journal path only writes the data file on the next start. `changeThroughJournal` has to record whether the file was absent when the run began, and after a successful change call `saveData` itself. If that save fails, it should report that the change is still in the journal and return EXIT_TERMINAL_REFUSED rather than claim success.

The tests should cover these cases. After removing the data file and its "0" companion, `--agenda` exits 2. Then both `--add` and `--import-ics` exit 0 and leave only organizer.dat in the directory. A following search finds the new content. With HOME and USERPROFILE pointed at an empty home and no `-f`, the exact stderr notice names the absolute velk_default.dat, and that file contains the added entry. The existing no-default test for readers needs its expected text changed to the new absolute-path wording.